The transcript view in the client window does not reliably stay at the newest line. When lines and banners arrive, especially long dealer lines that wrap, the view can end up short of the bottom, so the user misses what just came in. It should keep following the end as lines arrive. But if the user has scrolled up to reread something, new lines must not pull the view away; it should stay where they left it and show that new lines are waiting below. Once the user scrolls back to the end by hand, it should follow again.

The transcript probably jumps to the end once, right after a batch of lines is appended. Wrapped lines are laid out later, and each relayout raises the scroll bar's maximum. A position taken at append time then lands short of the real bottom. The same one-time jump also ignores the user: if they have scrolled up, the next line drags them back down. So the window needs to remember whether it is following, and to act on that whenever the range changes, not only when text is appended.

I want the following state to come from the scroll bar itself. When the user moves it, following becomes true if it sits at the maximum and false otherwise. When the range grows and the window is following, the value goes to the new maximum; when it is not following, the value stays put and a "new lines below" notice appears. Reaching the end by hand hides the notice and turns following back on. This seems more robust than scrolling after every flush, because it also covers wrapping that settles late and resizes. One edge case is a range change that clamps the value: that must not be read as the user scrolling away. The test reaches the window's transcript view, a following flag and FlushLines; I still need to check whether those accessors exist and add any that are missing. The notice needs an object name so the test can find it.

The test sizes the window to 420 by 260 so the long dealer line surely wraps. It then flushes six batches of 21 lines, every third one long. After each batch it checks that the value equals the maximum and that the notice is hidden. Next it pages up and checks that following is off. One more long line must leave the value unchanged and show the notice. After a move to the maximum by hand, the notice must be hidden again and the next line must be followed to the end. The test needs QScrollBar included.